Some test sources no longer match the project's formatting style. In one photo-import test file the Qt includes are out of alphabetical order, and several statements and initialiser entries run past the column limit. The KRLV layer-measurement test has the same problem around its long regular-expression checks. Each time someone runs the formatter, it rewrites these files, so unrelated edits pick up noise. The files should be brought in line with the formatter, with no change to what any test checks.

The photo-to-records tests include QFile before QDropEvent, which breaks the sorted include block. A few lines are also over the limit, which is probably around 100 columns. These are the UseHelper call in CancelKeepsThePhotosDoneAndOneUndoRemovesThemAll, the three entries of the cases table in IsRefusedBeforeAnyWork, and the EXPECT_TRUE that streams prompts.shown[0].text. The companion test has three QRegularExpression chains whose continuation lines sit too far right.

I plan to take the formatter's own output rather than reflow lines by hand. A manual wrap would only be rewritten again on the next run. QDropEvent moves above QFile. The struct initialisers in cases get one member per line, because the formatter breaks every member once any of them overflows. The streamed failure message moves to a continuation line, and the regex constructions start on a new line after the assignment or the EXPECT_TRUE opening.

One detail needs care. In the first refusal message, the formatter splits the Japanese literal so that "あと 2 " and "枚分しか追加できないため、" become separate adjacent literals. Adjacent string literals concatenate at compile time, so c.message keeps exactly the same text. That matters because the test uses contains on the prompt text and would fail on a lost or doubled space. The raw-string regex fragments are not split, only re-indented, so the patterns stay the same. The "exec sleep 600\n" suffix moves to its own line but is still appended by the same + chain.

Nothing outside these files should need to change. The other test files in the project are probably worth a look under the same formatter so the check stays clean. There is no new behaviour to test. The existing cases, including the exact-message checks in IsRefusedBeforeAnyWork and the KRLV output patterns, still have to pass unmodified. A second formatter pass over these files should then produce no further edits.